When a channel table read from a station is written back, frequencies that sit off the 25 kHz grid move even though nobody touched them. A channel stored at one code decodes to a kilohertz value, and encoding that value gives a different code. Writing a fresh image also drops whatever the station keeps in bytes the record does not describe, and disabled channels are not cleared. I want to build the image to write from the station's own bytes: unchanged frequencies keep their exact codes, disabled channels become empty slots, and undescribed bytes stay as the station holds them.

Today DecodeImage reads each five-byte slot by splitting the head byte into the high nibbles of the transmit and receive codes, combining them with bytes 1 and 2, and turning each 12-bit code into kilohertz with FrequencyCodeToKHz. EncodeImage goes the other way through KHzToFrequencyCode. For codes on the 25 kHz grid this round-trips. For codes off the grid it does not: a slot holding transmit code 2 and receive code 5 decodes to 33012 and 33031 kHz, and encoding those values gives codes 1 and 4. So a read followed by a write silently retunes channels the user never edited. EncodeImage also skips disabled channels entirely, which leaves whatever bytes the target image already had in those slots.

I don't want to make the conversion itself reversible. The kilohertz value in the record is what the user sees and edits, and many codes can be near one value. What fixes the problem is keeping the code the station already holds whenever it still decodes to exactly the record's kilohertz. If the value differs, the user changed it, and I encode it anew with KHzToFrequencyCode. That holds even when some other code would decode to the new value, so a changed frequency always gets the canonical code. Each direction is decided separately, so changing only the receive frequency leaves the transmit code untouched. The tones always come from the record, because they are stored whole and have no drift.

To do this I need to read the codes out of a slot without decoding them. So I'll pull the slot layout into small helpers: a check for an empty slot (head byte equal to EmptySlot), readers for the transmit and receive codes, and a writer that packs bits 11-0 of both codes plus the two tones. DecodeImage and EncodeImage then use these same helpers, so there is one definition of the layout rather than three copies.

The new entry point copies the station image and runs EncodeImage over it. EncodeImage leaves unassigned bytes alone, so the reserved areas survive and the settings come from the record. It then walks every slot. A channel that is disabled, or lies past the end of the record's channel list, gets five EmptySlot bytes. An enabled channel whose station slot is empty, or a station image that isn't StationImageSize bytes long, keeps the fresh encoding, because there is no trustworthy code to keep. Otherwise the slot is rewritten with the kept-or-new codes. Byte 503 carries no setting, but EncodeImage evidently touches it, probably while writing the neighbouring settings. So I put the station's byte back, and only when the station image has the expected size.

The header gets a declaration that explains the contract: empty slots for disabled channels, kept codes for unchanged kilohertz, and station bytes elsewhere. The safe-write path that reads a backup and sends only changed bytes is meant to call this, so that an unedited table produces no writes.

Tests should pin down several things. Encoding over an off-grid station slot returns the same five bytes, while a fresh EncodeImage drifts. Changing only the receive frequency and tone rewrites just those parts. Changing the transmit frequency to another value gives KHzToFrequencyCode's code. Using a station image filled with distinct bytes, disabled and out-of-range channels become 0xFF, an enabled channel is encoded, byte 503 and the reserved ranges match the station, and the settings ranges match a plain EncodeImage.